The benchmark runner prints "ratio <name> <value>" for each ours/baseline pair, but the value can mean two opposite things. When both sides report bytes per second it is a throughput ratio, where higher is better. Otherwise it is a time ratio, where lower is better. Anything reading this output cannot tell which is which, so it can misjudge whether ours wins. Each printed line should state which kind of ratio it carries.

Right now the reporter looks up the baseline for each "/ours" result and strips a leading "BM_" from the label. If both sides have positive bytesPerSecond, it divides ours by baseline in throughput. Otherwise, when the baseline time is positive, it divides ours by baseline time. It then prints the label and the ratio to three decimals and nothing more. The direction of "better" flips between the two branches, and that direction is lost at print time. The fix is to pick a kind along with the ratio: "throughput" in the bytes-per-second branch, and "time" otherwise. The kind goes as a third field after the value. I prefer a tag over inverting the time ratio so that both read "higher is better". Inverting would silently change the meaning of existing numbers, and a time ratio of 0 would divide badly.

One edge case: when the baseline time is not positive, the ratio stays 0 and the kind stays "time". That is still printed, just as before. The header comment needs rewording to describe the new format and which kind means higher or lower is better. Whatever parses these lines probably splits on whitespace and needs a look so it accepts the trailing field. A test should check that a throughput pair prints "throughput", a time-only pair prints "time", and the value formatting is unchanged.